The test list is slow to fill on folders with many tests. Refreshing it, and loading one test's info, should only need each test's subject line. Today each test is read up to the subject-line limit instead, which can take in most of the rounds that follow. Reading should stop once the first line has arrived, and still stay within the same limit. The list must look exactly as it does now. A test whose first line is missing, too long or broken must still show up as its own error row.

Today `readEntry` serves two kinds of callers. Some want the whole file (limit below zero). Others, namely `Refresh` and `ReadInfo`, pass `SubjectLineLimit` and only care about the first line. Both go through the same loop. It reserves `min(limit, st_size)` up front and calls `::read` in pieces of up to the 64 KiB buffer until it reaches the limit or end of file. So a subject-line read fetches whatever the limit allows, even though the subject line usually ends within the first few KiB. Across a whole folder, that extra reading is the cost of a refresh.

I'll add a `firstLine` parameter, default false, so whole-file readers keep today's behaviour. When it is set, the loop reads 4096 bytes at a time, reserves at most one such piece, and stops after appending a piece that contains '\n'. I'm not cutting the result at the newline. Callers already received bytes past the first line and parse from there, so `subjectLineProblem` and `ReadInfoFromBytes` should see the same first line as before. The limit still applies. A file with no line end within `SubjectLineLimit` still returns exactly that many bytes, so the "no line end" problem is still reported. EINTR retries and end of file behave as before, and the file is still closed on every path. I'm not dropping the limit and scanning until the newline, because a file with no newline would then be read in full. A per-byte scan would add system calls for nothing.

The declaration in the header needs the new parameter, and its comment should now say what the function returns in each mode. Tests should cover several cases. A large test file must list the same subject as before. A file whose newline falls just after a 4096-byte boundary must read one more piece and still yield the full line. A file without any newline must still produce its error row. An empty file must be handled. Whole-file reads must return every byte unchanged.